The console's SIP engine calls block the GUI thread for up to the call time-out each time. They cover the twice-a-second status poll, dialling, answering and codec setup. A stalled linphonec therefore freezes the interface. The destructor also waits through the whole quit grace period before it kills the daemon. Call states show up only when the poll catches them. Registration with the SIP server still goes through a shell command that carries the password. The engine should answer without ever blocking the GUI, and stopping should not block either. Call events should arrive as the daemon prints them. Registration should stay off any command line and out of the log, and the engine's configuration file, which stores the password, should be readable only by its owner.

Today every engine method funnels through `call`, which runs `EngineSocketClient::request` synchronously with `callTimeoutMs`. The file sound card switch happens inline first. `stopStartedDaemon` sends quit and then loops on `waitForExit` in 100 ms slices until `quitGraceMs` runs out, poking the wake link, and kills the daemon if it is still alive. All of that runs on the GUI thread. A daemon that does not answer therefore costs up to the time-out per request, and shutdown can cost the whole grace period. The daemon's exit is reported through a queued `invokeMethod`, because it is noticed inside whatever was waiting at the time.

I am moving requests onto an asynchronous channel, `EngineChannel`, which sends one request at a time over the socket, and the status, dial, codec and registration calls take a reply handler. I considered a worker thread with the blocking client, but that still serialises requests and drags a second thread into the logging and sound-card state. A single-threaded queue keeps everything on the GUI thread, as the header now says. The daemon wrapper becomes an `EngineDaemon` that emits `eventRead` lines from stdout, so call states arrive as events when we started the daemon. `deliversEvents()` reports this. An attached daemon still relies on polling.

The file sound card can no longer be switched inline. Requests that arrive while the switch is pending are held in a queue and one switch request goes out. On success the held requests are sent in order. On failure each held request gets an empty reply. A kill during the switch must not let the stale reply flush requests meant for the next daemon, so I bump a generation counter in `killStartedDaemon` and the callback checks it. `stop` and `killStartedDaemon` both fail the held requests through queued calls, so callers never see a reply re-entrantly, and both cancel the channel. Cancellations must not count as unanswered and must not open an outage. Only real failures emit `requestUnanswered`.

Stopping becomes timer-driven. It sends quit and ticks every 100 ms, still waking the socket thread through the second name of the socket once the socket file is gone. At the grace period it kills the daemon once and logs. It gives up reaping 2000 ms after that. The `ended` signal, or the deadline, runs the stop's completion callback. A pid we killed ourselves must not emit `daemonEnded`. The destructor now only tears down the channel and the daemon, removes the wake link, and logs if the daemon is still running.

Registration moves here as `registerAt`. Each value is stripped of CR and LF, so no value can inject a second command. The log text replaces the password with asterisks, and the daemon wrapper gets the secret so it can mask the password in the echoed output it copies to the log. Because linphonec stores the password in its configuration, `prepareFiles` sets owner-only permissions on the existing file and on the newly written one. Callers change with this. EngineBringUp chains codec replies and drops stale ones by run id and liveness. The integration test reaches the engine through telephony. The call-session wiring still needs a look.

Tests should pin down several things. Held requests go out only after the sound card switch succeeds and all fail when it fails. A kill during the switch strands nothing and flushes nothing. Cancelled requests leave `unansweredCalls` at zero. Stop completes after the daemon exits, or kills it after the grace period and still calls back. The registration command and its log text never contain line breaks or the clear password, and the configuration file ends up owner-only.